When the band frequency choice (and probably similar condition choices) changes, only the active window's color-map plane is rebuilt. Other windows' planes keep stale levels from their last calculation even though the shared setting they depend on has changed. Every window's plane should be rebuilt to zero levels so no view shows outdated results.

The document keeps several color-map conditions in m_colorMapConditions, one per window, each with its own plane of cells. The selection-change handlers such as OnCbnSelchangeBandFrequency rebuild the current view's plane and trigger a recalculation, and in manual mode the plane is left uncalculated with level 0. The choice is shared across the document, yet the other conditions' planes are probably never touched, so they keep levels like 77 and a max level from a calculation made under the old choice. The fix is to have the rebuild walk every condition in m_colorMapConditions, not just the one bound to this view. This is better than patching each handler, because the rebuild step is the one place all of them share.

The test adds a second condition via AddCopyOf(0), gives its plane a max level of 77 and checks that its first cell reads 77. After the frequency change, it checks that the other plane holds the expected 100 cells, that each cell's level is 0.0, and that its max level is 0.0. The existing redraw count of before + 2 must stay as it is, so rebuilding the other planes must not add extra redraws of this view.